Disposing a document while its script jobs are queued or running is unreliable. Dispose can read a queued job after the pool has already deleted it, or take out a job that has just started. Dispose must tell started jobs from unstarted ones reliably, so that it never touches a freed job and never drops a running one.

Today dispose calls `detach()` on each job and then asks `isEvaluating()` to decide whether to take it out. That second question comes after the start mutex is released, so it is not atomic with detaching. The head job is already in the pool. Once it is detached and has not started, it deletes itself as soon as a worker runs it, so `isEvaluating()` may read freed memory. A job that has counted itself into its context but is not yet evaluating looks idle. Dispose then removes it from the list even though it will still end and report to its listener. I make `detach()` answer whether the job had started. `run()` sets that flag under `m_startMutex` when it calls `jobStarted()`, so the answer and the detaching happen together.

If the answer is false, dispose removes the job, and deletes it only when it is not the head. If the answer is true, the job stays in the list and takes itself out when it ends. The header comment must say that an unstarted job in the pool must not be touched after `detach()` answers false. Tests should cover both cases: an unstarted job answers false, and a job detached mid-run answers true and still reports its value. I also want to check the test listeners. One should signal completion only after it has released the job list, and the diagnostics hook should read its record under its lock, because job ends arrive on worker threads.